When the sheet pool runs out with pieces still unplaced, the optimiser only reports that pieces are left. It cannot tell the caller how many of those pieces fit no sheet of the pool at all and how many would fit a sheet but found no room. A caller needs both counts to warn the user properly: an oversized piece needs a bigger format, while a piece that found no room needs more sheets.

Today `Beh::spust` sets `zbylyDesky` when pieces remain and calls the `deskyVetsiNezTabule` hook. Nothing counts which leftovers are genuinely too large. I'll compute this once, at that point, in a new routine that walks `des` and sorts every piece with no `ID`. For each one I ask whether it fits an empty sheet: upright, or turned unless `OV` holds it, on the sheet minus one kerf when the edges are trimmed. That test belongs beside the optimiser as a free function, so that the order-level check in the front end can reuse the same rule.

The pool can be large, but most sizes are dominated. I sort the sizes descending by (x, y) and keep only those whose y exceeds every y already kept. That leaves the sizes none of which holds another, and only those need asking.

The test should cover these cases:
- a piece exactly sheet-sized, which fits without trimming but not with it
- a piece that fits only turned, and the same piece when grain keeps it upright
- a mix of oversized pieces and pieces that found no room
- a piece that only an odd stock offcut takes

It should also check that the two counts sum to the number of unplaced pieces.